The Search menu and tool bar show Find, Find Next, Replace and Go to Line, but these commands are disabled and do nothing. Only search in files works. Users need these everyday editing commands to work on the current editor, and the behaviour should be testable without modal dialogs blocking.

Today the SearchManager header exposes only self, findInFiles and stopSearchInFiles. In the source, the action-making lambda takes an optional slot and disables every action that has none. So Find, Find Next and the others sit greyed out. I will give the class public slots findText, findNext, replace and goToLine, and wire each action to its slot. The find, replace and go-to-line dialogs should be built on first use and kept, so that the last entries survive. They live in a Private behind a d pointer, held as QPointer so a deleted dialog gets rebuilt. The header then needs only <functional> and a forward-declared QDialog.

Testing modal dialogs is the hard part. A static setDialogRunner takes a std::function that fills a dialog in and returns its answer. An empty runner falls back to exec(). This covers the per-match replace question too.

Several edge cases need care:
- An invalid regular expression must report itself rather than look like "not found".
- Replace has to stop when it reaches the end.
- Replace must respect the selected area.
- Replace should be one undo step, so Editor gains beginUndoGroup, endUndoGroup, selectionRange and setSelection.

Tests should pin down all of these, plus Go to Line.